The worker that drives the bench tests exposes its internal state as public members: the run flags, relay handle, fail counters, timing fields, last sent payload, the UART engine and the socket manager. The tests read and write these directly. That public surface makes it hard to reshape the worker, for example to let each case hand its cycle to a shared loop and to write per-cycle record files. The worker's internals should become private. Tests should still be able to inspect and prime the state they need, such as the sent data, the UART receive buffer and the relay handle.

Today the link-step tests reach straight into the worker through h->worker. exchange() and the echo test call checkReceive with h->worker->sentData. atWait() seeds and reads back h->worker->uart->m_recvBuffer around waitAtResponse. The refused-connection test checks that sentData is not empty. The register-net tests compare h->worker->relayHandle against zero. All of this compiles only because testWorker declares sentData, uart, relayHandle and the rest in its public section. I am moving those into the private section so the worker can be restructured around a cycle loop and record files without every field being part of its interface. Once they are private, these accesses stop compiling.

I could keep the fields public, or add public getters on testWorker. Either choice keeps test-only access in the production interface. Instead I declare a friend class, WorkerAccess, as the tests' view of the private state. The harness hands it out through h->access(). The tests then call h->access().sentData(), h->access().uart() and h->access().relayHandle(), and the worker's public interface lists only what the window and the run actually use.

In this file the change is mechanical. Every direct field read becomes a call through access(). The calls that are already public stay as they are: checkReceive and waitAtResponse are still called on h->worker, and the test that invokes a lambda on h->worker keeps doing so. The access calls in exchange(), atWait() and the stale-buffer priming all run inside runInWorker, so they still touch the UART buffer on the worker thread as before. The first one in the echo test's body reads sentData after the exchange has finished, as the old direct read did. uart() has to return the engine pointer, not a copy, because atWait() and the stale-text priming assign to m_recvBuffer. sentData() can return by value.

The assertions themselves should not change. The echo tests still compare the logged "[send]" line with the sent payload and check that its size is at least 1 and at most 2047. The refused-connection test still expects a payload to have been prepared even though the write failed. The atWait tests still check the leftover buffer after the wait. The register-net tests that check relayHandle need the same rewrite, and WorkerAccess and the harness's access() need a look so they cover every field the tests use.